When a WAV file that has chunks after its audio (LIST, id3, ...) is appended to and the run is killed partway, those chunks are lost. While the audio grows they exist only in the writer's memory, and the next start's mend only fixes the sizes. Appends should keep those chunks somewhere durable so a killed append's file can get them back. If they cannot be kept, the append should be refused and the file left untouched.

Today set_aside_trailing_chunks reads the chunks behind the data chunk into trailing_. It then cuts the file at data_end and appends audio there. finish_file writes trailing_ back (with a pad byte after an odd data size) and only then writes the data size, fact count and RIFF size. A kill before the end leaves a file with no trailing chunks. The append note only lets the mend recount whole frames. I want the writer to hand the chunks, on the worker, to a callback the caller sets while idle: SetTrailingChunksKeeper. The writer stays ignorant of job records. The convert command passes them to its append note, which stores them beside the note so the mend can put them back. The keeper runs before SetSize truncates. If it throws a std::exception, I call refuse with "Cannot append data to this .wav file. " plus its reason, so nothing has been touched.

finish_file also needs reordering. Write the sizes first, the fact count before the data size. Then seek to audio_end, write the pad and chunks, commit, and set the RIFF size last. A kill in between leaves a data size that is already the writer's own, so the mend only has to restore the chunks. The test should pin down two things. A throwing keeper yields that exact message and leaves the file byte-identical. A recording keeper receives exactly the chunks the file held.